Restoring plugin state from a saved blob can misbehave when the stored text is not valid UTF-8. One example is a truncated multi-byte sequence at the very end. Another is a lone lead byte inside an attribute. The XML reader can then read past the end of the text. Such blobs should be rejected outright and leave every parameter unchanged, just like other malformed state.

Right now setStateInformation only checks for a null pointer before handing the whole buffer to getXmlFromBinary. That wrapper expects a magic word, a length, the text and a zero byte. It then parses the text with the framework's XML reader. When that reader meets a malformed UTF-8 sequence, it steps over it by the first byte alone, and that can run past the end of the text. I can't make the framework's reader robust from here, so I'll unwrap the blob myself. I require more than 8 bytes and the magic 0x21324356 in little-endian order. I read the stored length and reject it if it is zero or negative. I clamp it to the bytes actually present, so a cut-off blob can't overrun. Then I check the text with CharPointer_UTF8::isValidString and only parse it with parseXML if it passes. The existing exact-case root tag check stays as it is.

The test helper blobOf currently takes a juce::String, and that can't carry raw invalid bytes. It needs a std::string overload that writes the bytes as they are. Then I'll add cases for a lone 0xC3 in an attribute and for an 0xF0 0x9F sequence left unfinished at the end. Both must leave the parameters unchanged.